Errors go to one process-wide logger, so each plug-in instance and each headless render cannot route its messages to its own page or stream. A refused scenario name from the file-system queue should reach the logger of the viewer that made the request, not a global one.

Today FileSysRRQ::request hands the name to acceptScenarioName, and when the name would leave the scenario's folder that function reports through the static Logger::Notify. The report lands wherever Logger::SetLogger last pointed. The headless renderer's StreamLogger sets that pointer in its constructor and clears it in its destructor. With two viewers alive, one overwrites the other's sink, so a refused name can end up in the wrong page's log, or in none.

I want the queue to take a Logger& at construction, keep it as m_log, and pass it to acceptScenarioName, which now takes the logger as a parameter. The constructor with only a logger keeps the case with no base directory. I pass the logger explicitly instead of keeping a thread-local or per-instance global. The resource worker thread runs requests, so any ambient lookup would be fragile.

The logger has to outlive the queue. It also has to be safe to call from the worker thread, which still needs a look for PageLog. Every caller must pass one: the headless Renderer, loadLocalScenario, ServerRRQ, and probably the tests too.

A test should build two queues with separate loggers, request a name such as one that walks up with "..", and check three things. The error goes only to that queue's logger. The resource comes back Missing. Nothing reaches the other logger.